When the HTTP control server itself refuses a request before any route sees it, the client should get the same JSON error text that every other refusal carries. The cases are a malformed request line (no version, an unknown method, the HTTP/2 preface), a body cut short, and an unreadable Range header. Each should get the right status with a Content-Type of application/json and a body like {"ok":false,"error":"..."}, and then the connection should close. Scripts that parse every error as JSON should not have to special-case these. No route should be called for such requests.

The library refuses some requests on its own before routing happens: a request line it cannot parse, a POST whose Content-Length promises more than the client sends before shutting its write side, and a Range header it cannot read. Everything else the server refuses uses the JSON shape {"ok":false,"error":"..."}. These early refusals need to follow the same contract. They also need a definite status: 400 Bad Request for the request line and body cases, 416 Range Not Satisfiable for the range. After the reply the connection has to close, because the framing of anything that follows can no longer be trusted. I still need to look at where the library produces these replies and make sure each path writes a JSON body rather than an empty or plain one.

I want to pin this down with one table-driven test in the HttpFraming fixture rather than five near-identical tests. Each case has a name, the raw bytes, whether the client shuts its write side after sending, the expected status line, and the error text. Using SCOPED_TRACE with the case name keeps failures readable.

The body-cut-short case is the subtle one. It sends a Content-Length of 10 with only "DATA" and then calls ShutdownWrite, so the server sees end of stream rather than waiting forever. The HTTP/2 preface ("PRI * HTTP/2.0") has to count as an invalid request line, not be mistaken for something else. For every case the test checks the exact status line, the application/json header, and a body starting with {"ok":false,"error":"..."} carrying the exact error text ("invalid request line", "incomplete body", "invalid range"). It also checks ClosedByPeer, and that recorder_.TakeLastCall() is empty, which proves no route handler ran.